The pane binding tables spell out which render layers each checkbox dirties as inline brace lists like {tubeLayer} or {tetLayer}. Some panes also declare their own local sets with different names, and several entries sprawl over multiple lines. Give all panes one shared, named vocabulary of layer sets, so the tables read uniformly and each combination is defined in one place.

In the degenerate-curve pane, every check binding (1115, 2371, 2372, 12372, 2359) passes {tubeLayer} inline. The vis pane does the same with {tetLayer}. The mode pane declares its own constexpr tetAndGlyphs, and the neutral pane declares tetAndGlyphs and tets. The same sets go by different names, or by no name at all. The header that defines noLayers and allLayers is the natural home for tetLayers, tetAndGlyphLayers and tubeLayers. Then every table, plus markLayers calls such as the one in wxVisPanel::onRadioButton, uses the same constants, and the local constexprs go away.

I could keep brace-initialising at each call site, but a named constant lets the lambda-carrying entries collapse onto one line with id, member and layers, which makes the tables scan better. The masks stay identical, so behaviour does not change. The existing pane-binding test already writes each member and checks the box follows. I'll make it restore each member afterwards and hide the main canvas so repaints do not slow later cases. I'll also move a couple of its control cases, 1098 to 4014 and 1100 to 2331, presumably to avoid heavy displays. Nothing new needs pinning beyond the tests still passing.